The hidden helper programs we start take our working folder and our whole environment with them. Their searches for DLLs and files can therefore reach folders that the user's other programs may write, and this program runs elevated. Each helper should run in a folder of its own, with TEMP and TMP pointing there and nothing else of our environment except the system folders. To set this up we also need a few things we lack today: a way to create a brand-new file that is refused if anything already has that name, the current real path of an open file, the Windows folder, and the physical disks that an open file's volume lies on.

Today Process::StartHidden takes only the application path and the command line, so the child gets whatever folder and environment we have. File::Access offers UpdateOwnFile, which opens or creates without following a link, and CreateExclusive, which on Windows uses CREATE_ALWAYS. Neither refuses a name that already exists. A separate PrivateFolder class creates a folder that only administrators and the system may change and keeps it open so it cannot be swapped out. It has its own Windows, POSIX and in-memory implementations, and the fake has its own bookkeeping: a held count per node, a held vector in State, an abort in Reset and an EBUSY in RemoveFolder.

I want StartHidden to take a third argument, folder, which becomes the child's working folder and also its TEMP and TMP, with the environment cut down to the system's own folders. The caller prepares that folder and the files the child needs in it. Those files must never be written through a link or into something that already exists, so I add Access::CreateNew. On Windows it is CREATE_NEW with GENERIC_WRITE and FILE_FLAG_OPEN_REPARSE_POINT. On POSIX it is O_CREAT|O_EXCL|O_NOFOLLOW, and O_EXCL also refuses a dangling link. In the in-memory fake it fails with EEXIST whenever a file node is already there. I expect PrivateFolder to lose its callers with this change, so I delete it along with its fake bookkeeping: InUse then counts only open files, and Reset checks only files. I still need to confirm that nothing else uses it and that the win32 private_folder header can go from this file's includes.

The caller must be able to hand the child a path that reaches exactly the file we hold, so File gains FinalPath. On Windows it comes from win32::FinalPathOf on the handle. On POSIX it reads /proc/self/fd/N and maps the result back with posix::ToDrivePath. Both return an empty string when the system cannot say. I expose NativeHandle as well, for code that needs the raw handle. WindowsFolder wraps GetSystemWindowsDirectoryW and adds a trailing backslash, to match TempFolder.

DisksOf(const File&) returns the physical disk numbers under the volume holding the file, or nothing when they are unknown. It is declared at namespace scope before class File, so the header needs a forward declaration of File. The POSIX version returns nullopt, because the host has no disk numbers the tests could control; the commands ask WMI instead. The Windows implementation lives elsewhere and still needs writing.

Tests should check that CreateNew fails on an existing file, on an existing folder and, where links exist, on a dangling link. It must succeed on a free name whose parent folder exists, and fail with ENOENT when that parent is missing. The fake must report EEXIST rather than opening the existing node. FinalPath of a freshly opened file should name that file, and with PrivateFolder gone Reset should no longer abort over held folders. Every caller of StartHidden has to be updated to pass a folder.